The skin form's behaviour and its Qt window are one and the same class. The start-up sequence, button handlers, close handling and start-up timer all sit inside a QWidget and call QTimer directly, so none of that logic can run without a real window. The logic should be separable from the window and the Qt-specific interface code should be grouped apart, while the app, the hotkey and mixer tests, and the layout screenshot tool keep working. In particular, the screenshot tool must still produce its compact, mixer, options and button-face images and report failure the same way.

Today this screenshot tool builds a TskinForm directly from a SkinFormServices bundle, shows it, and spins the event loop until form.started() is true. It then grabs the whole widget for the compact layout, calls hotlinkbutton9Click and hotlinkbutton11Click on the form to switch panels, and grabs again after each switch. The helpers face and button_faces take the form as a widget: they grab the area around each button and look for Thotlinkbutton children with findChildren. All of this works only because TskinForm is the QWidget and the logic at once. Its constructor builds the skin, wires handlers and starts the start-without-paint delay through QTimer::singleShot.

The form's logic is moving out of the widget. TskinForm keeps the behaviour and receives a view for the window-side work. The start-up delay goes through a timer made by a factory in SkinFormServices, so the services bundle needs one more member. On the Qt side, SkinWindow is the widget that owns the logic and exposes it through form(). The Qt-specific headers for the hot-link button, the dialogs and the window move under ui/qt. I could have kept the tool's old calls working by forwarding started() and the click handlers through the window. That would blur the split the refactor is meant to make, so the tool should ask the window for its form explicitly.

In this file, that means pulling in the Qt one-shot timer header and building a QtTimerFactory. It has to be declared before the window so it outlives the form's timer, and it is passed as the last services field. The window is built as a SkinWindow. Everything that is really about pixels or children stays on the window: grab, show, findChildren, and the signatures of face and button_faces. State and handlers go through form(): the started() wait loop and the three panel clicks. The two clicks on hotlinkbutton11 must stay paired, opening options and then closing them, so the button faces are captured from the compact layout again.

What a run should pin down is unchanged: all four images are saved and no message was shown, so the exit code is 0. The other entry points need the same treatment: the application's main, the X11 hotkey test and the mixer test fixture. Each of them also needs a timer factory, and the two tests split their calls between window and form.